The `std::printf` call that reports "Check all" versus "setting the flags" timings in the benchmark summary is wrapped unevenly: the format string and the first argument share one line, and the other arguments spill onto the next. Reflow it so it reads cleanly and matches the project's formatting style, with no change in output.

The summary loop builds `arg` from the size and reads `checkAll` and `flags` via `Time`. It then prints one line per size with a single `std::printf`. Today that call puts the long format string and `arg.c_str() + 1` on the first line and the rest on the second. That is probably just what a line-length limit left behind, and it makes the argument list harder to match against the format specifiers. I am putting the format string alone on the first line and all four arguments on the continuation line, aligned under the opening parenthesis, unlike the nearby "goal Check all" printf, which keeps its first argument on the format-string line.

This is whitespace only. The format string, the argument order, the `flags > 0` guard against dividing by zero, and the `kEditorSizes[1]` goal check all stay exactly as they are, so the printed output is identical. No test needs to change. The only check that matters is that the file still builds and, if the project uses a formatter, that the formatter accepts the new wrapping.